An image widget whose JPEG picture failed to decode currently draws nothing. A JPEG is opaque, so whatever lies beneath it shows through, for example a covered screen. When such a picture is drawn plainly (copy-rect mode with normal or fast blending), its rectangle should still be covered in a solid fallback colour, so the layers below stay hidden.

Today `TImageWidget::Render` asks `GetPicture()` and returns at once when no surface comes back. The header documents this as "draws nothing and raises nothing". For an opaque picture that is wrong. A JPEG background would have covered its whole rectangle, so when it fails to decode, the screen behind it leaks through. I only want to cover in the case where the picture would certainly have been opaque and drawn plainly. That means `drawMode_` is `kDrawCopyRect`, blending is `bm_Normal` or `bm_BltFast`, and the resource is a `TImageResource` whose format is JPEG. Other formats may carry alpha, and other draw modes tile or stretch in ways I cannot guess, so those keep drawing nothing. A name the engine doesn't hold also stays silent.

To fill the rectangle I reuse `DrawColored` with a small opaque surface. I create it lazily, keep it in the widget and never make it per frame. I repeat it in fixed tiles across the destination, clipping the last row and column, and step with `AddClamped` so huge rectangles don't overflow. The fill respects `GetTransparentLevel()`. The documented behaviour and a public colour constant, `kMissingPictureColor`, go in the header. Tests should check that a failed JPEG in copy-rect/normal mode paints its full rectangle, including partial edge tiles, and that PNG or other modes still paint nothing.